Workstations that were killed without logging off are not reliably cleared from the shared log-on list. The list can only tell whether the side lock file is still the one the marks were made under by where that file lies. A second PC that mounts the share sees other device numbers and cannot judge the marks at all. After the lock file is lost, later starts must neither drop nor keep marks wrongly. Whole-data commands such as a restore must count only workstations that are really running, so a killed one no longer blocks them.

Today each workstation holds a read lock on its own byte of a side lock file in the data directory for as long as its process lives. A mark "ANgemeldet" whose byte nobody holds belongs to a workstation that ended without logging off. One entry, [Benutzer] Sperrdatei, records the identity of the lock file the marks were made under, so that a deleted and recreated file tells nothing about them. That identity is tied to where the file lies. Another PC on the share sees other device numbers, so it takes the same file for a different one and leaves a killed workstation's mark standing. A single key for all marks is also fragile. Once a start under a new file records that file, older marks from the lost file would probably be judged in the new file, where no one holds their bytes.

I want the file to be known by what it contains. The start that creates the lock file writes a token into it once, and no later start rewrites it. I also want one key per workstation, Sperrdatei plus the name, that stores the token of the file that workstation's mark was made under. A mark is then judged only in its own file. Marks from a lost file stay counted until their owners log off, while marks made under the new file are judged normally. Going by content rather than a file id is what lets every PC on the share reach the same verdict.

The lost-file test needs a fourth workstation to cover this. QX1 and QX2 log on, the file is deleted, and QX3 and QX4 log on one after the other. At that point count and marks should both be 4, and QX1 and QX2 must still count at the second later start. Then QX3 is killed and QX4 logs off and on again. QX3 is now "ABgemeldet", QX1 and QX2 stay "ANgemeldet", and the count is 3. After that the log-offs must step the count down to 0. The marks helper has to include QX4 as well.

A separate test should pin down identification by content. QX2 logs on and is killed. Its lock file is read and should hold a 32-character token. The file is then removed and the same bytes written into a new file, which imitates another mount of the share. QX1 logs on and should clear QX2 with one message, leaving a count of 1. The file's bytes must be unchanged afterwards, which proves the token is written only once. Three tests now set this process up as QX1 through the same three globals, so a small fixture helper is worth adding.

The count that whole-data commands rely on has to clear a killed workstation on its own, without waiting for a new log-on here. It should show the log-on's box starting with "Der Arbeitsplatz QX2 war noch angemeldet" exactly once, and later calls should show no box. I will test activeWorkstationCount going from 2 to 1 after QX2 is killed.

Elsewhere, tests that fake another workstation's mark by writing the INI would now see that mark cleared, since no process holds its byte. The data-directory refusal test therefore has to run QX3 as a real helper process. A backup road test should show that a restore refused while QX2 works succeeds in the same run once QX2 is killed. To support it, changeABooking becomes a free function that takes the data path.